The UI layer and the skin painting code each define their own colour type, colour constants and system-colour resolution. The two can drift apart, and values passed between them need care, even though both use the same 0x00BBGGRR form with negative values for system colours. The UI layer should use the painting code's colour vocabulary as its own, so one definition serves both and a colour can pass between them without conversion. UI code that hands colours to GDI must still get a plain COLORREF with the top byte cleared.

Today this header defines its own `TColor` as `std::int32_t`, a `SysColor` helper that ORs 0x80000000 into a `COLOR_x` index, a list of constants from `clBlack` to `cl3DLight`, and an inline `ColorToRGB`. That function calls `GetSysColor(c & 0xFF)` for negative values and masks everything else to 0xFFFFFF. The skin painting layer has its own colour vocabulary in `skin/paint/color.h`. Code that crosses between the two, such as the disabled-look painting that takes a parent's background colour, works with two types that are meant to be the same but are declared twice.

I'll include the paint header and bring its names into this namespace with using-declarations: `TColor`, every `cl*` constant this header defined, `ColorToRGB`, and `SystemColor`. Keeping the same names means existing UI code and the `IdentToColor` table still compile against `clBlack`, `clBtnFace` and the rest unchanged. The simpler fix would be to keep the local definitions and convert at the boundary, but that keeps two sources of truth.

The catch is `ColorToRGB`. The paint version probably returns a `TColor`, not a `COLORREF`, and I shouldn't assume it clears the top byte. GDI calls such as `CreateSolidBrush`, `CreatePen`, `SetTextColor` and `SetBkColor`, and the bevel colours in `TPanel::Paint`, need a clean `COLORREF`. So I'll add `ColorRefOf`, which resolves through `ColorToRGB`, casts to `COLORREF` and masks to 0xFFFFFF. Then I'll move those GDI call sites over to it. Keeping the mask matches the old behaviour, so `clNone` (0x1FFFFFFF) still comes out as 0xFFFFFF, as it did before. Whether paint's `ColorToRGB` resolves system colours through `GetSysColor` the same way the local `c & 0xFF` did still needs a look. The old `SysColor` name goes away in favour of `SystemColor`, so I need to search the project for remaining `SysColor` callers and update them.

While touching the canvas and panel sources, I'll also reflow a few long lines: the charset table, the bitmap format check and the alignment ternary. None of that changes behaviour.

The tests should pin down that the two vocabularies really are one. The common-data test for the disabled look takes the colour the parent answers, runs `paint::PaintDisabled` with `ui::clWhite` as the fallback, and compares the result byte for byte with `MixColorIntoRect` using that answer cast to `paint::TColor`. It also asserts the answer differs from `ColorRefOf(clWhite)`, so the check means something. The existing cache test now uses `paint::BackgroundSource` and compares against the cache bitmap's `Image()`. The existing tests for parent background colour and panel colour should keep passing.